The tests build their sample EDI logs from a test-only header helper whose field names (sect, band) no longer match the log model. Test fixtures should describe a log with the same fields and names as the real log. Otherwise they drift apart, and the tests stop checking what production code actually reads.

Right now the helper logDi in this rename test builds its header from a default-constructed Intestazione that comes from "edi_di_prova.h". It sets call, sect and band, then passes the header to logEdi together with one QSO. The sibling tests for the recalculation and rename windows, and the recalculation tests, do the same. I want every fixture to start from LogEdi::essenziale() from "log_edi.h". That gives a minimal valid log, and I override only what the test cares about. Here that is call, plus categoria and banda in place of sect and band. I choose an explicit named starting point over a default constructor because it makes the "minimal valid log" baseline visible in each test.

The logDi signature keeps the same defaults, "2HB" and "144 MHz", and it still replaces the last line with the recalculated END marker, so the tests should behave as before. Other test files in the suite need the same substitution. Wherever the old code passed an empty header `{}`, logEdi should probably now supply the essential default itself, and that still needs checking.